The transfer-confidence output prints spectrum names in upper case ("RUN.12.12.2.DTA") because the pair and cluster readers upper-case every name for matching. Users expect to see the names as their pair, cluster and result files wrote them ("run.12.12.2.dta"), so they can find them again in those files. Matching across files should still ignore case. Only the printed spelling should change.

In CPropagation, InnerPass reads the cluster file through ReadClusterFile_, which stores field 2 upper-cased. The pair walk's GetPair_ upper-cases names the same way. So when ScoreTransfers builds a row, both row.spectrum and row.source come out in the key form. I want to keep the keys for all lookups and keep a separate record, held in state_.spellings, that maps each key to its written spelling. The readers get an optional spellings pointer and fill it as they read. I pass &state_.spellings from InnerPass and from CPairWalk::ReadPairs. LoadResultFile also merges the result file's spellings, using emplace so it does not overwrite an entry that already exists. That way the pair and cluster files' spelling wins when they have been read first, as they are in InnerPass. A CPropagation::PrintedName accessor then gives the scorer the spelling to print.

One edge case is a cluster member that has no recorded spelling. It may be a label made of scan numbers, charges and an upper-cased ".DTA" extension. For those I lower-case only the last four characters, since the extension is a label's only letters. Any other name I return unchanged. Tests should check that a mixed-case pair or cluster name prints back exactly as written, and that matching across files whose case differs still works. They should also check that the pair or cluster spelling is the one printed when the result file spells the same name differently.